Decode currently accepts a character on very weak evidence: any nonzero margin over the runner-up passes, however poorly the character matches its own glyph. Misreads, such as a letter taken for its digit twin, get through as valid. A character should count only when it clearly resembles its glyph and clearly beats the alternative.

In Decode, each character i can have a three-byte cell. A character is "ahead" when it has no cell, when cell[0] and cell[1] fall in the same class modulo kAlphabetSize, or when the low nibble of cell[2] is above zero. I read cell[0] and cell[1] as probably the best and runner-up candidates, the high nibble of cell[2] as how well the character matches its glyph, and the low nibble as the margin. The current test never looks at the high nibble, and a margin of 1 is enough, so near-ties between a letter and its digit twin pass.

I keep the expression and the loop, and tighten the condition. A cell now also needs a high nibble of at least 10. On top of that, either the two candidates share a class or the margin is at least 3. Characters without a cell (when 3*i+3 exceeds size) still pass, as they do now. Tests should cover a high nibble of 9 being rejected even when the classes match, a high nibble of 10 with a margin of 2 and different classes being rejected, and a margin of 3 being accepted. The Admits and check-rule paths stay as they are.